Stroke playback pauses through a single process-wide Sleep, so a test that wants to record or skip a character's waits has to replace that global. This leaks between tests and cannot tell one window from another. Playback should wait through the environment of the display that asked for it, so a test can give its windows their own recorded time.

Today PlayCells and PlayStrokes take the cells, the timing and a fill callback. Every pause, per cell and around each stroke, calls the blocking Sleep from platform/timing.h, whose handler is one global. The other waiting code, the splash for one, is moving to an Environment that carries its own sleep and tick count, and the test fixture now swaps those members on a test's own environment. The player has to follow, or its waits would escape the recording. So both functions take a const Environment& and sleep through environment.Sleep. I would rather pass it explicitly than keep a scope guard around a global, which is what the old fixture did.

The caller, CStrokeWinDialog::Play, uses the requesting display's window Env(). When there is no display or no window, it falls back to ProcessEnvironment(). The tests' main() installs the program's painting Sleep there. A test should play strokes with a CRecordedTime on its own environment and check the exact waits: 15 steps before the first stroke, the per-cell steps, and 15 steps after each stroke.